Collection (the cash withdrawal) and shift handling on a shared database are fragile when several workstations are in use. If there is nothing to collect, collection should say so and touch nothing. If another desk cancels a payment, or holds the cashier's row, while the cashier is confirming, the register must not pay out a stale amount. Collections and Z reports need a journal record tied to their database change, so a lost register answer is not repeated. Shifts left open by a crash on an earlier day should be closed, and start-up should pick the newest open shift. All of this needs regression tests.

Today the shift queries are loose in two places. The query that finds a cashier's open shift for a date has no ORDER BY, so with two open rows on the same day the choice is whatever the server returns first. The query for the latest open shift sorts only by OPN_DAT, so shifts on the same date tie the same way. A shift left open by a crash on an earlier day also stays open, and nothing closes it once the cashier's OPERATOR row points to a newer shift. I want both lookups to give the newest shift every time, and I want opening a shift to close every other open shift of the same cashier and department.

The ordering has a catch. Shift numbers are generator values stored as text, so plain string order puts "9" after "10". I sort by OPN_TIM descending first (after OPN_DAT in the latest-open query), then by CHAR_LENGTH(SMENA_NOM) descending, then by SMENA_NOM descending. A longer number is newer, and numbers of equal length compare correctly as text. Casting to an integer would also work, but it fails on any value that is not a number, and the length trick avoids that.

Collection is where money can go wrong. The amount is probably read once before the cashier answers the yes/no question, and the register then pays it out whatever happened in between. I want the amount read again after the answer, inside a transaction that locks the cashier's OPERATOR row WITH LOCK. If another desk holds that row, the cashier gets "Запись занята другим рабочим местом, повторите позже." and the register is not touched. If the sum has changed, for example because a payment was cancelled elsewhere, the cashier gets the amount-changed message and nothing happens. A zero amount, with or without an open shift, ends with the nothing-to-collect message, no question and no CashOutcome.

Collection and the Z report also need a journal entry in DEVICE_OPS, written in the same transaction as their database change. The entry records the intent, the reference, the amount and the cash before the operation. If the answer to CashOutcome is lost, the code can check the drawer and finish the entry instead of paying out again or splitting the shift twice. Payment cancellation is being moved onto the same journal, so I follow its pattern: finish the entry with an outcome, and write a failure of the journal itself to the log rather than letting it abort the operation.

The tests need to pin each of these down. For nothing to collect: one message, no questions, no CashOutcome, and an unchanged SMENA count and open-shift count. For the re-read, I attach a second Database to the same connection and act from the dialog's onAsk hook. In one case the second desk deletes payment 9002 and commits. In the other it updates the cashier's OPERATOR row and does not commit, and it rolls back afterwards. In both cases the test expects the exact message, no CashOutcome, unchanged drawer cash, the shift still open and still on the cashier's row, and no DEVICE_OPS rows.

For the journal, I use the Shtrih emulator with the CashOutcome answer lost. The test expects collection to succeed, the old shift closed, register 241 at zero, and a "done" collection row with amount and cash before both 80.00. It then expects the Z report row to be "done" with the next shift number and no entry left in the intent state. For stale shifts, the test inserts shift 77 dated three days back and expects OpenSession to close it and log "Закрыта оставшаяся открытой смена 77". It then adds an orphan shift 78 opened at 00:00:01 today and expects both lookups to return today's real shift.